The reflash view interface has one callback per kind of ending: an error code, a transfer error, a confirmed or end-of-file finish, a platform error. Progress comes as loose arguments. The GUI page, the command line and the update record should all get the same description of progress and of how an update ended. That keeps them consistent and lets the command line report outcomes, including as JSON.

Today Step3 overrides a separate virtual for each way an update can end: showErrorCode, transferError, finishConfirmed, finishEndOfFile and platformError. It also takes setProgress(percent, acknowledgedRecords). The Reflasher hands back a bare Outcome enum and keeps the record count in its stats. So every consumer has to piece the result together again. The command line needs the outcome, the message, the reason and the acknowledged count all in one value, for the exit status and the JSON line. I'm replacing these with two overrides: progress, taking a reflash::Progress, and outcome, taking a reflash::Outcome.

In Step3, outcome switches on Outcome::Kind:
- Error1 to Error4 go to ReflashError with outcome.message().
- TransferFailure shows TransferError() when there is no reason. A file that changed on the way goes through platformError with transferStarted set to true.
- PlatformFailure passes outcome.transferStarted().
- Interrupted shows nothing, because the program is ending.

finishConfirmed, finishEndOfFile and platformError become private helpers. Reflash_Click now takes recordsSent from outcome.recordsAcknowledged. A test should pin down which page each Kind shows, and especially that TransferFailure with and without a reason lands on different pages.